Today, the catalogue parser passes any text it receives straight to the framework's JSON reader. Very deeply nested brackets, such as a hundred thousand levels, end the process. Numbers with too many digits, or exponents with too many digits, overflow inside that reader. A malformed or hostile catalogue file should instead come back as an empty catalogue, with the process left running. Real catalogues, including tag strings that contain bracket characters, must still load.

Right now Catalog::parse calls juce::JSON::parse on whatever text it gets. That reader recurses once for each nested array or object, so deep nesting overflows the stack. It reads a number's digits into a 64-bit integer, which overflows past 18 digits, and it reads an exponent's digits into an int. A real catalogue nests three levels and holds small ranks. So rather than replace the reader or catch a failure that kills the process anyway, I plan to pre-scan the text once and return an empty Catalog when it goes past conservative limits: 64 levels of nesting, 18 digits in a row, and 4 exponent digits, since four already reach past any double.

The scan has to track strings and skip the character after a backslash. That way brackets, quotes and digits inside string values are not counted. It also has to recognise an exponent only when the e or E follows a digit or a dot, and carry it across a sign. The tests should pin the exact boundaries. Nesting of 64 must load and 65 must be empty, counting the object and array of the catalogue itself. A tag that reads as a bracket, brace and escaped quote must survive. An 18-digit rank loads and a 19-digit rank does not. A 20-digit number inside quotes loads. An exponent such as 1.5e+3000 loads, and 81e9998888888 is refused. The hundred-thousand-level input must return empty instead of crashing.